Our tests can build a PDF that is slow to draw, but nothing that is slow to read. A page whose small Flate streams inflate to gigabytes, either as its content stream or as an image's data, is what a hostile or broken file looks like. The page check that walks what a page draws may spend unbounded time on such a file before rendering even starts. We need test fixtures for these "Flate bomb" PDFs, small on disk and quick to make, so that the tests can show that loading such a page ends within the page's time.

Today the fixture header has one generator, SlowPdf. It compresses a long run of strokes with qCompress, drops the four-byte length prefix, and builds the PDF inline: catalog, pages, one 612 x 792 page with empty resources, and the content stream, followed by a hand-written xref and trailer. That is enough to test stopping a render. It cannot make a file whose cost lies in decoding, and the PDF assembly is fixed at four objects with the page's resources hard-coded.

The other side of this work now runs the page walk under the load's RenderStop. That includes DoNames reading decoded content and the image size estimates in RowBytesNeeded and InflatedFor. To exercise this I need two shapes of bomb. In the first, the content stream itself is many MiB of spaces, so there is nothing to draw but much to read. In the second, the page paints an 8 x 8 DeviceGray image whose stream is many MiB of zeros. Its first 64 bytes are the rows, so poppler draws a black square and the rest is excess. The image case needs a fifth object and an XObject entry in the resources. So I am pulling the assembly out into OnePagePdf, which takes the resources, the content object and an optional fifth object, and numbers the xref size and the /Size from the object count. SlowPdf then becomes a call to it with "<< >>" as the resources.

The hard part is making gigabytes of Flate quickly. Running qCompress over a gigabyte buffer costs the very time and memory the tests should not spend. Instead I deflate one MiB at a time with Z_FULL_FLUSH. A full flush resets the compressor's history, so after the first piece, which carries the zlib header, every further MiB compresses to the same bytes. I compress three pieces and return empty unless the second equals the third, so the fixture fails loudly rather than producing a corrupt stream if zlib behaves otherwise. The first piece and mebibytes − 1 copies of the second make up the body. Then I close the stream with the two bytes 0x03 0x00, an empty final block with fixed codes. Last comes the Adler-32 of the whole, built by combining the one-MiB checksum with adler32_combine rather than summing gigabytes, and written big-endian. A full-flush piece ends byte-aligned, so the appended final block lines up. The generator needs at least three MiB for its comparison, so smaller requests return empty.

WriteFile is a general writer that refuses empty data. That way a failed generation shows up as a failed write in the test and not as an empty PDF that fails for some unrelated reason. Including zlib.h here means the test target probably has to link zlib directly if it does not already. That needs a look in the build files.

For edge cases, the image dictionary's /Length must be the compressed size, which data carries, and the content stream of the image page is plain and uncompressed, with its length taken from the literal. The byte is passed as char and cast to Bytef so that '\0' fills the buffer correctly.

The tests should pin down that loading each bomb, at a size in the gigabyte range, returns within the page's time budget or ends on the stop, and never by decoding the whole stream. The image bomb should also check that the info or load path still measures the page rather than rejecting it outright on an estimate. Whether the black square actually appears depends on how the shared stop ends the load, so I would assert the bounded return first and the pixels only if the load succeeds.